The crash-recovery checks for the sales lines, purchases and credit book lean entirely on the separate data check for the running totals. checkPurchase returns nothing at all. The sales-line and credit checks only test per-row invariants. If a crash leaves a product's stock, a supplier's payable or a customer's balance out of step with the rows recorded against it, these per-scenario checks stay silent. I want each of these checks to confirm on its own that the stored running figures still agree with their opening values and the surviving lines. That way a recovery failure is reported by the scenario that caused it.

Right now checkLines only confirms that line numbers are unique per table and that each line's amount follows its quantity. checkCredit only confirms that TOTAL equals round(PRICE - DC) on each CREDIT row. checkPurchase is a stub returning an empty list, with a comment saying totals, payables and stock belong to the data check. So every aggregate invariant lives in one place. When a crash scenario breaks a running balance, the scenario's own check passes and the failure only surfaces, if at all, in the general data check, far from its cause.

The fix is to restate the same sums inside each scenario check, using the crashExpectNone helper the file already uses for per-row rules. For sales, a Product's NowStock must equal BaseStock minus the summed Sale.Quant for that product. For credit, a Client's NowBalance must equal BaseBalance plus the summed CREDIT.TOTAL. For purchases there are two rules. A Trader's NowBalance must equal BaseBalance plus the summed Buy.Total, and a Product's NowStock must equal BaseStock plus the summed Buy.Quantity. I keep them as independent queries rather than calling into the data check. Duplicating the rule is deliberate: a second statement of the invariant catches drift in either copy. Each aggregate sits in a correlated subquery wrapped in ifnull(..., 0). That way products, traders or clients with no rows compare against their base value instead of against NULL, which would silently drop them from the result.

Purchase quantities are probably fractional. So the purchase stock comparison uses an absolute-difference tolerance of 0.00005 rather than exact inequality, while sale quantities and money totals keep the exact <> comparison the other checks already use. The purchase rule also expresses "both moved or neither did". A line committed without its stock or payable update shows up as a mismatch in one of the two queries. Each check needs its comment rewritten to say the sum is kept here apart from the data check. The purchase and sale stock rules both read Product. If a folder ever holds both sales and purchases, each rule alone would misreport, but these scenarios appear to prepare them separately. That is worth a look.

Tests should pin that a clean run yields no breaches for all three scenarios. They should also pin that a deliberately skewed NowStock or NowBalance is reported under the new labels, and that a product with no lines is not flagged.